The scripted user in our window tests is driven by several separate pieces of public state: a list of dialog scripts, a queue of message-box answers, a queue of file-dialog answers and a single shell answer. Each test reaches into these members directly. Any test that needs something extra, such as glancing at the main window whenever a modal appears or taking over the shell, has to write its own seam subclass. This duplicates the recording and answering logic in several places. I want one scripted user that every test drives the same way, so that the main-window, saving and modal-seam tests stop keeping their own copies.

Today the main-window tests fill `m_user.m_dialogScripts`, assign `m_user.m_boxAnswers` and read `m_user.m_shown` as a list of `ShownItem`. The saving helpers push into `m_fileAnswers`, and the Fourier tests set `m_shellAnswer`. One test, FourierOfferComesOnceTheSignalsAreComputedAndDrawn, defines a local `CWatchingUser` that derives from `CUserSeam` only so it can run a callback before delegating `OnModal`. The modal-seam test has a `CScriptedSeam` of its own that records `ModalRequest` copies and pops answers from a vector. `CShellWitness` installs itself as the seam and keeps the previous one. These are four slightly different answerers for one job.

The root problem is that the answers are kept in per-kind containers as public fields. Because of that, extending the behaviour means subclassing. The seam has one entry point, `OnModal`, which takes a request with a kind. I think the script should be keyed the same way, by `ModalKind`. `Then(kind, answer)` queues a one-shot answer and `Otherwise(kind, answer)` sets a fallback. That covers the shell answer, which the AShellAnswerOf32OrLess test re-sets every round, and letting dialogs run for real in the modal-seam test. `ThenInDialog(fn)` is the convenience for the common "run this against the dialog" case. A plain `Then(answer)` works where the kind doesn't matter. `ChooseFile(path)` and `ShowForReal()` build the answers that aren't plain integers. `Watch(fn)` takes the place of the watching subclass, with a callback that receives the request. Fixtures get an `AnswerBoxes({...})` helper, because a deque of box answers is so common.

I could keep the old fields and just add `Watch`. That would leave the saving and modal-seam tests with their own seams, though, and the point is to have a single recorder. The modal-seam test also shows why the recorded entries should be their own type, `ShownRequest`, rather than copies of `ModalRequest`. Its text and caption become `std::string`, so the comparisons move to `.c_str()`. That avoids holding pointers into request text that may not outlive the call. The `pOwner` and `pDialog` fields still need to be recorded.

In this file the work is mechanical. Every `m_dialogScripts.push_back` becomes `ThenInDialog`, and the brace-assigned `{fnAbout, fnAbout, fnAbout}` becomes three queued calls in a loop. Box-answer assignments become `AnswerBoxes`, and the watching test builds a local `CScriptedUser` with `Watch` and `Then(ModalKind::MessageBox, IDNO)`. The loop variable type changes to `ShownRequest`. With `CWatchingUser` gone, the `<functional>` and `<utility>` includes go too. I should check that `Watch` fires before the answer is produced. The callback must see the points, traces and modified flag at the moment the offer appears, as the old subclass did by calling back before delegating.

A few edge cases matter here. The old `m_boxAnswers = {...}` replaced the queue, and tests call it inside loops after `m_shown.clear()`. So `AnswerBoxes` must replace any pending box answers rather than append to them, or leftovers from an earlier case could leak into the next. The order between kinds has to hold: the Fourier offer's answer is queued before the dialog script, yet the dialog is shown first. Queues per kind therefore have to be independent, not one global FIFO. `CShellWitness` now takes the user, so it presumably registers through it instead of swapping the seam.

The tests should pin a few things down. The existing expectations stay unchanged: the captions of the three About boxes, three shown requests all of kind `Dialog`, the watcher seeing 1000 points and a drawn scope at the offer, and the modal-seam test's recorded text, type and owner. The seam installed at setup should still be the one restored at teardown.